Several CLinkUtil operations build and return command text, for example the shot-info and seek-info messages and the command file paths. If memory runs out while that text is being built, an allocation exception escapes into callers that do not expect one. These operations should never throw. When building fails, they should hand back an empty string that callers can check.

GetShotInfoParam joins "[PARAM] " with the decimal number and a newline. GetShotInfo starts from that text, appends "[SHOTINFO]" and the start timecode bytes, then duration, codecNo, frameRate, frameRateFlag and listNo, each through ToDecimal or Low32. Every one of those concatenations allocates, so std::bad_alloc can leave the function. The library's text-returning operations are meant to report failure in a value rather than with an exception, so this is a gap. I could put a try/catch in each function. Instead I'll add one helper, TextOrEmpty, in the camlink namespace next to CopyToField. It runs a lambda and turns any std::exception into an empty string. That lets GetShotInfoParam, GetShotInfo, GetSeekInfo, GetCmdFilePath and GetRespCmdFilePath all wrap their bodies the same way and stay readable.

There is one edge case in GetShotInfo. It calls GetShotInfoParam, which now swallows its own failure and returns empty. Without a check, GetShotInfo would carry on and produce a "[SHOTINFO]" line with no "[PARAM]" line in front of it. So an empty prefix has to end the build early and return empty too. Any file that uses TextOrEmpty but does not already get it through an include needs the header that defines it. Tests should make memory run out at each allocation point and confirm that each operation returns either the full text or an empty string, never a throw and never a partial message.